Every GUI benchmark repeats the same setup. Each one builds the main window by hand: prompts, settings, sound, help, a fake printer list, the 798×572 resize. Each one also has its own main() that sets the offscreen platform, the German locale and the QApplication. Helper fakes such as counting prompts and no-op group dialogs are likewise copied into single files. This boilerplate should live in one place so the benchmarks stay consistent and short.

Right now this benchmark's Window struct owns a BenchPrompts, a MemorySettingsStore, a RecordingSound, a NullHelp and a FixedPrinters with one "Drucker" entry. Its constructor fills a MainServices by hand, makes the TFMain and resizes it to 798×572. The file's main() sets QT_QPA_PLATFORM to offscreen, sets the default locale to German/Germany, creates a QApplication and runs Google Benchmark. Another benchmark probably builds the same way, and it defines CountingPrompts and NoDialogs locally. I'm moving those two into the shared bench header, which now includes KursLogic for KursDialogs. Then the window setup and the startup can be shared too.

I'll have Window hold a BenchWindow built from *g, and bind `main` as a reference to bench.main. That way the rest of the struct, such as RefillSchuelerListSorted and the findChild lookups, doesn't need touching. Member order matters here: clock and g must be declared before bench so *g is valid when it is used. I still need to check that BenchWindow does the same resize and uses the same services, or the measurements shift. main() becomes a call to RunGuiBenchmarks, which has to keep the offscreen platform and German locale. The benchmarks must still find LVSchue and BLV1 and report in microseconds.